The widget tests for the themed button open two separate windows and wait twice for activation to check closely related behaviour: whether the style panel is drawn with or without a theme loader, and which state is passed to the style. The first of these places the button at the window's corner and never clears hover, so where the pointer rests could probably colour the pixel it checks. The two should become one test, run in a single window and unaffected by the pointer, with every check that either test makes today still made.

Today there are two tests for CThemedButton. DrawsTheStylePanelOnlyWithALoaderUnderADesktopStyle installs a RecordingStyle, sizes the button to 60 by 40 in a window it never sizes, shows and activates that window, and then compares the pixel at (2, 2) of a grab against the palette's Button colour. It does this with no loader, with a CThemeLoader attached, and again after SetThemeHelper(nullptr), checking DrawsThemed each time and the style's bevel count in the first two. TheLastStateThatAppliesIsHandedToTheStyle builds a second window of its own. It moves the button to (30, 30) so it sits away from where the pointer may rest, sizes the window to 120 by 100, attaches a loader, sends a Leave event, and then walks through Normal, Defaulted, Hot, Pressed and Disabled. After each step it grabs the button and reads lastState and lastDefault from the style.

The second test already has the setup both need, and the first one lacks it. In the first test the button sits at the window origin and no Leave is sent, so a pointer resting there could probably put the button into hover before the face pixel is read. Each test also pays for its own window activation. I want one test that builds the window once with the safer placement and then runs both sequences in it.

I give the button its position and size in a single setGeometry(30, 30, 60, 40) call, size the window to 120 by 100, show and activate it, and send the Leave event before I read anything. Only then do I record the face colour. The grab-and-read-pixel step becomes one lambda, painted, that returns the colour at (2, 2). The loader part keeps its three phases. With no loader, DrawsThemed is false, the pixel is the face colour and no bevels are counted. With a loader, the pixel is 0x12, 0x34, 0x56 and bevels is above zero. After detaching, the pixel is the face colour again. The state walk then needs the loader attached again. I reattach the same CThemeLoader rather than making a second one, which also shows that detaching and reattaching leaves the button usable.

The state checks keep their order and their expectations. The state starts as Normal. setDefault(true) gives Defaulted, and lastDefault becomes true. sendEnter gives Hot, "hot wins over defaulted", with State_MouseOver set and lastDefault cleared. setDown(true) gives Pressed, with Sunken set and MouseOver unset. setEnabled(false) gives Disabled, and Enabled is cleared. The old paint lambda only called grab. In its place I call painted and ignore the colour it returns, because what matters there is that a paint happened so the style recorded its arguments.

A few things need care. The bevel counter has to be reset to zero before the no-loader check, because showing the window may already have painted. Sending Leave first means the Normal expectation no longer depends on where the pointer sits. The ordering matters too. Defaulted is set during the state walk, after the loader phase, so it cannot change the face colour seen there. And because the window now has an explicit size, the button at (30, 30) stays fully inside it.

The other test files are being merged the same way at the same time: icon button states, scan dialog saving, and catalogue layout. So nothing else has to change for this one. The merged test is renamed to DrawsTheStylePanelOnlyWithALoaderAndHandsItTheStateThatApplies, so that both halves of what it covers show in its name.